The host's file server gives any connected player a map's picture as long as some image in the campaign names it, and anything in the "images" folder regardless. A player can therefore fetch the game master's unshared maps by guessing file names. A map's picture should be served only to users who were given that map or who own it.

Today IsShownPicture only checks that some non-module image value has m_pictureName equal to the requested name. It never asks who is requesting, and the file gate in MayDownload also lets everything under "images" through. The real question is whether the requester holds the image's node. I'll replace it with IsPictureShownTo(name, users). It requires a non-empty name, a matching non-module image and an m_node held by one of the users, using the shared IsHeldByAny helper from TableRights: the node is held when its owner is the user or IsHolder is true. The asker is known only by connection address, and several users can connect from one address. So the gate receives all users at that address, and a hold by any of them is enough.

That means the gate signature changes throughout. CNetManager needs UsersAt, FileGate takes the user list, and MayServeTokenPicture has to apply the same rule to the GM's own token pictures. The "images" shortcut in MayDownload goes away. Tests should pin down several cases: a holder gets the picture, a non-holder is refused, a mixed group gets it, an unknown or empty name is refused, and a user gains access after SendToUser.